In the stored prompts editor, when a save is refused, the row the user typed in loses its text. The store hands back its own version of the line, and the row replaces what the user typed with it. Whatever was typed should stay in the row so the user can retry without retyping.

Right now `PromptLineRow::setLine` always overwrites the field. When the plain text differs from `shown`, the field is reset. The one allowance is about the caret: if the line is the same one the user is typing in, it stays where they were instead of going to the start. So when a refused edit comes back in place of the line the row handed on, the row quietly throws away the user's typing. The edit never landed, so the typed text is the only copy of it. I'll add a `keepTyped` parameter, defaulting to false, that skips the text replacement. The stored line, id, read-only state and the rest of the refresh still run, so the row reflects what the store holds while the field keeps the attempt. I'm not guessing inside the row whether this is a refusal, because only the caller knows that.

Elsewhere, `StoredPromptsEditor` has to mark the edit as settling before it starts the write. A store that writes immediately can hand back the refused line before the write's result returns. The settle step is handled in a scope guard, so it runs even if the coroutine ends early. Whatever rebuilds the rows probably needs to pass `keepTyped` for the refused row, and that still needs a look. A test should check that a refused edit leaves the typed text in the field while `line()` matches the store. It should also check that a normal refresh still replaces the text.